Breaks can't be paused, postponed or held back by a call, and the tray shows nothing of the session's state. The session is gaining a timed pause, a five-minute postpone limited to a few in a row, and holding breaks during calls. The fake desktop used by the session tests must follow so those tests still build and can check the new behaviour.

The test desktop overrides the Desktop interface with recording stubs. It collects calls and notices, returns a settable idle time, and has a fullScreen toggle for OtherProgramFullScreen. The interface is changing in three ways. ShowNotice gains a bool saying whether the notice offers a postpone. There is a new OtherProgramInCall query, which the session probably consults alongside the full-screen check in HeldByOtherProgram. There is also ShowTrayState, which BreakSession calls from PublishTrayState. Without matching overrides the fake no longer compiles.

I mirror the existing pattern. An inCall flag defaults to false, like fullScreen, so current tests behave as before. ShowTrayState stores the last state in a tray member, so tests can assert what the tray shows after Pause, Resume or Postpone. The new ShowNotice bool stays unnamed and is ignored, keeping notice strings as "title: text" so existing expectations hold. Tests should pin down that a call holds a due break the way a full-screen program does. They should also check that pausing is reflected in the published tray state.